When I press Delete in a speaking edit line, nothing tells me what was removed. Backspace already names what it deletes. Delete should do the same: name the character or selection that is about to go, and give the boundary cue when nothing is left after the caret.

Today TSpLine::KeyDown only handles things like Caps Lock, where it signals kCueCapsOn or kCueCapsOff. Delete passes straight through to the edit with no speech, so a blind user cannot tell what disappeared. The edit has not acted yet when KeyDown runs, so I can read Edit->Text(), SelStart() and SelLength() and announce what is about to go. That matches Backspace's behaviour. I skip this when Edit->ReadOnly is set, since nothing is deleted there.

There are three cases. If SelLength() is more than 1, I speak SelText(). Otherwise, if the caret is before the end of the text, I name text[caret] through SpeakCharName. At the end of the text I signal kCueBoundary. The test should open "Кот", press Home and then Delete, and hear "к". Then End and Delete should give the boundary cue, and the text should be "от". The character case indexes the raw std::string by a single byte. Whether SelStart is a byte offset, and how SpeakCharName copes with a multibyte character like "К", still needs a look.